Each window currently looks up its translated strings through its own helper: TFormConfig has a private text() that checks StreamDati and its Translator, and the cell-centres dialog uses mapk::Text. Translated captions should come from a single shared lookup that every window uses, so the lookup rule lives in one place and the windows no longer copy it.

TFormConfig::text(int) returns StreamDati->Translator->GetString(number) when both pointers are set, and an empty QString otherwise. The config window's parts all call it for labels, tabs, actions, list entries, grid headers and the correction-grid host's Text callback. In this file, ApplySwitchPageVisibility and RadioGasAltiGiriClick set LabelSovrapposizione, LabelGiriPerBenzina and LabelTempiBenzina through it. Other dialogs repeat the same job with mapk::Text. The windowkit library will hold the shared lookup as wkit::Text, so I am removing the member text() and pointing every caller at it. This file only needs the include and the three call sites. Because text() goes away, a missed call site will show up as a build error. The grid host lambda then no longer has to capture this.

One thing to check is whether wkit::Text keeps the empty-string result when StreamDati or its Translator is null. The member used to guarantee that, and early show or close paths may depend on it. A test should confirm that the overlap caption, the high-rpm rpm and time captions, and the LoadTexts output match the old strings, and that a missing translator yields empty text rather than a crash.